Newer DLPack consumers call `__dlpack__` with the keyword arguments `max_version`, `dl_device` and `copy`. Our Image only accepts `stream`, so those calls fail with a TypeError. `__dlpack__` should accept these keywords, still hand back the plain capsule every consumer understands, and honour `copy=True` by exporting an independent copy rather than the image's own pixels.

Right now `dlpack` takes `self` and an ignored `stream`, and it is bound with only `py::arg("stream")`. A consumer that passes `max_version`, `dl_device` or `copy` gets a pybind11 signature error. The minimal fix is to accept all three and keep returning the unversioned capsule, since every consumer takes it. I won't build a versioned capsule here. I also won't interpret `dl_device`: we only ever export on `libraryDevice()`, so I leave that argument unused. Per the standard, these arguments are keyword-only, so I add `py::kw_only()` before `stream`. That also means a positional `stream` call stops working, and I should check whether anything in the project calls it that way.

`copy` needs real handling. When it is truthy, I duplicate the image's `Lumerix` pixels and wrap them with `like(…, source)` while the GIL is released, because the copy may be heavy. I then rebind `self` to the new Image, so the rest of the export, including capsule ownership, runs on the duplicate. `None` and `False` keep the zero-copy path. I still need to confirm that `Lumerix`'s copy constructor does a deep copy. Tests should cover three things: calls with all keywords succeed, writes to a `copy=True` export leave the original untouched, and a default export shares memory with the original.